The inverse-free polynomial GCD over a prime field is slow in its inner elimination loop. Every coefficient update does two full modular multiplications and a subtraction, each product reduced separately. The GCD sits on a hot path, so I want that step cheaper for the common case of moduli that fit comfortably in a machine word. Results must stay bit-identical, and larger moduli must still work correctly.

In gcd_inverse_free, each pseudo-division step scales the tail of a by lb. For the overlapping db coefficients it computes F.sub(F.mul(a[shift+j], lb), F.mul(la, b[j])). That is two reductions and a modular subtraction per coefficient, in the innermost loop. The two products could instead be formed as 128-bit integers, added, and reduced once. Replacing la with p − la turns the subtraction into an addition. Each product is below p², so the sum is below 2p². When p < 2^63, 2p² < p·2^64. F.reduce is meant to accept any value below p·2^64, but I still need to confirm that its contract really matches that bound. That bound is why the fast path is gated on F.modulus() < 2^63, and above it I keep the existing sub/mul form.

The edge case is la == 0. Then p − la would equal p, which is not a reduced residue, so I use 0 explicitly. The leading coefficient after trim should never be zero, but the guard is cheap. The pure scaling loop over the first shift coefficients stays as it is. A test should compare the fused path against the old formulation on random polynomials with a prime just under 2^63. It should also cover a prime at or above 2^63 so the fallback path is exercised, plus small primes and degenerate inputs such as an empty or constant b.